The config XML layer is built on Qt's DOM, and the project wants to move it onto a lighter tree library. The name list is one of the pieces that still needs to come across. Its public header should no longer mention QDomElement, and the way it reads and writes names should stay the same.

Today TXMLNameList takes a QDomElement and passes "Name" as a QString to TXMLItemList. Add and Insert return the QDomElement of the new item, which keeps Qt's DOM visible in the header. The base item list and the iterator now use TXMLNode::TElement and const char* tags, so this class has to follow. I make the constructor take TElement, defaulting to nullptr. The end() iterator is built from nullptr. The "Name" literal goes straight in, which suits the base's rule that the tag must live as long as the program.

I change Add and Insert to return void rather than handing back a raw element, because a caller only needs the text. I still need to check that no caller uses the returned element. The text is written through XmlTree::ReplaceText, so characters that are not valid in XML are still stripped, and Items reads through XmlItemText. A test should cover appending, inserting at index == Count(), and reading back names that contain characters XML cannot hold.